Building the journal window tests with some compilers raises a warning about a possibly ambiguous else in two spots where an assertion or a skip sits alone under an unbraced if. The test file should build cleanly with no change in how the tests behave.

Two places in the tests put a gtest macro directly under an unbraced if. One is the check in WindowedRowsAreTheFullReadInEverySortAndFilter that expects lastRowsOnly to be above zero when state() is not the server kind. The other is the GTEST_SKIP at the top of LastRowsFirstSettleOnTheWholeOrder for the server kind. These macros probably expand to their own if/else or switch. Left unbraced under an outer if, they can trigger a dangling-else warning, and that breaks builds that treat warnings as errors.

The fix is to put braces around both bodies. That is cheaper and clearer than silencing the warning for the whole file. The conditions, the messages streamed into the macros, and the skip path all stay exactly the same, so the tests run as before. The plain for loop that calls QCoreApplication::processEvents needs no change because it holds no macro. Other unbraced macro uses in the project may be worth a look, but no new test is needed. The check is simply that the file now builds without the warning.